The parameterised readout-text tests show up in test listings and failure reports only as a suite name with a bare index, such as Gain/ReadoutTextTest.FormatsTheValue/3. When one fails, the reader has to count through the value list to learn which format and which raw value broke. Every instantiation of these tests should instead carry a readable name made from the readout format and the raw value it is given, for example gain_minus_25. That makes failures and filters understandable at a glance, and it matches how the other parameterised suites in the project are being named.

Right now each INSTANTIATE_TEST_SUITE_P for ReadoutTextTest passes only testing::Values of ReadoutCase, so googletest names the cases by position. The suites are Level, Gain, OutputGain, DelayAndFrequency, Q, Turnover and TurnoverOutsideItsList. PrintTo already gives a readable description of the parameter in the failure body, but the test name itself, which is what --gtest_filter and the summary line use, carries no meaning. Adding or reordering a case also shifts every later index, so names drift between runs of history.

The fix is to give every instantiation a name generator. The shared helper in support/case_name.h is being adopted across the test suites for this, so I include it here rather than hand-rolling character cleanup. I expect it to have a string overload and an integer overload. The string one turns the format label into identifier-safe text; "output gain" contains a space, which googletest would reject. The integer one has to spell negative values without a minus sign, which is where a name like gain_minus_25 comes from. I still need to confirm that both overloads exist with those meanings. This file calls case_name unqualified while another suite writes tk770::case_name, so I should also check that the namespace resolves here.

Since all seven instantiations need the same rule, I write one named function, readoutName, and pass it to each, instead of repeating a lambda seven times the way the single-instantiation files do. The name is built from format and value, not from the expected text. The expected strings contain dots, and in TurnoverOutsideItsList they are all "?", so they would clean up to the same thing. I also leave out info.index. The field-table suite needs the index because bracketed and stray-byte inputs collapse together, but here the format plus the integer value should already be distinct.

That last claim is the main edge case, because googletest fails at startup if two cases in one instantiation share a name. I go through each list. Level uses 100, 5, 0 and 255. DelayAndFrequency mixes delay and frequency, so delay 0 and frequency 20 differ by prefix. TurnoverOutsideItsList has -1 for both bass and treble, which the format prefix separates. Turnover likewise pairs bass and treble codes. Names only need to be unique within one instantiation, so the same format and value appearing in two suites is harmless. I must still check the lines of Gain, OutputGain and Q that I am not editing for a repeated value, because a repeat there would break the run.

Nothing about the assertions changes. FormatsTheValue and the case data stay as they are. Only the naming argument is added to each instantiation, and the one include goes at the top. The build target for these tests probably needs the support directory on its include path, and I should confirm that it already has it.

For verification, listing the tests should show names like level_100, gain_minus_120 and output_gain_44 under each suite prefix, with no indices left. Duplicate or invalid names would surface as googletest errors at registration, so a clean listing is itself the check. The existing expectations keep pinning down the formatting behaviour, including the band near zero for gain and the unpadded hundredths for Q.